The off-screen renderer still carries an odd name that hides its job. Its factory reads like a leftover from another API, and the fold model's window-size helper is misspelled. The document-level pieces (animation export, export writer, fold file, sheet sizing) sit under the window directory even though headless tools like the animation benchmark, batch export and tests use them without any window. Names and layout should say what each piece does and where it belongs.

Today the animation benchmark builds its scene by including render/MyGLView.h and headers under window/. It creates the view with MyGLView::initWithFrame, asking for a surfaceless offscreen context, and sizes the window with FoldModel::caliculateWindowSizeWithImageSize. None of that has anything to do with a window. The class is an off-screen renderer that draws one document's folded sheet, and the export and sizing code is document logic that the benchmark, batch export and the animation export test all use headlessly. So I'm renaming the renderer to SheetRenderer, with a static create factory that takes the same size, scale, failure and platform arguments. I'm moving AnimationExport, ExportWriter, FoldFile and SheetSizing under document/, and renaming the window-size helper to windowSizeForSheet.

This is a pure rename. Behaviour must stay the same. The benchmark still calls setImageSize with the sheet size, still gets null back on failure, and still keeps a unique_ptr to the view. Only the spellings at the call sites and the include paths change.

Keeping the old names as aliases would leave the confusion in place, so every caller moves at once. Batch export, the animation export test and the benchmark are updated together. Any other includes of the old paths probably still need a look, along with the build files that list sources, since the moved headers must resolve from document/.

No new test logic is needed. The existing animation export test, built against the new names, should pass unchanged. That is the check that the renderer still comes up surfaceless and draws as before.